The model window lets a user set each photometric model's parameters only by hand. Fitting a model to observations still has no place in that window. A user should be able to mark, beside each field that can be fitted, whether that parameter is free. The mark should be kept per parameter when switching between models. Fitted values should come back into the fields as if typed. The fitting controls should sit below the model's fields and stay there whichever model is shown.

ModelWindow today rebuilds its fields for the selected model and shows values from the state without echo, using the showing_ flag. Each field is a ParameterBox, and nothing ties a field to a fittable parameter. So there is no way to mark a parameter as free, to read back which ones are free, or to push a batch of fitted values in. It also has no stable place to hang a fitting panel, because rebuild() replaces the fields whenever the model changes.

I'll key everything by FitParameter from observations/fit.h. Two arrays of size kFitParameterCount hold the field and the "подбирать" checkbox for each parameter. A bitset free_ stores the ticks apart from the widgets, so a tick survives rebuild() and comes back when another model uses the same parameter. A helper, withFreeBox, wraps a field with its checkbox where it has an id. freeParameters() returns the ticked ones in the shown model's own order. It returns nothing for the four main-window models, which the fitting doesn't cover. enterValues() sets each field as a typed value, so rounding and limits apply. It should commit all of them in one go rather than once per field, and it skips parameters with no field. addSection() places a widget below the fields, outside what rebuild() clears. freeParametersChanged tells the fitting part when the set of free parameters changes.

After each rebuild the arrays must be reset, or they would hold stale pointers. Tests should cover several things. A tick should persist across a model switch and back. freeParameters() should keep model order. It should be empty for the main four models. enterValues should clamp out-of-range values and ignore unknown parameters. The added section should stay in place across a rebuild.